Two record-layout files each define their own helper that builds a slot array with a constant in slot 0 and the fields after it. The copies have already diverged, since only one accepts extra trailing fields. There should be one shared definition that every layout file uses, so the copies cannot drift further.

In this file, `tagged` is a namespace-scope template in the anonymous namespace. It takes a constant string, a C array of N slots, and an optional `std::array` of M more slots, and returns an array of size 1 + N + M with the constant in slot 0. Another layout file has its own `tagged` with the same role but only the N-field form. Both copies build the same thing, so keeping two invites inconsistency.

I'm moving the more general version, the one with the defaulted `more_fields`, into the shared records header beside `Slot`. There it becomes `records::tagged`, and the header now needs `<array>`. Each layout file then drops its local copy and adds `using records::tagged;`. The general version covers the narrower call sites because M defaults to 0. A test should confirm that each layout keeps the same slot count and contents, including the header layouts that pass `more_fields`. Any other file that defines its own `tagged` probably needs the same cleanup.